The oracle tests for to_chars_fixed and from_chars_fixed only try widths up to the type's longest digit count plus two. A wider sweep is wanted, so that fields noticeably longer than any value's digits are also checked against std::to_chars and std::from_chars, for every integer type and every base.

Both typed tests, ToCharsFixedIsStdToCharsPaddedAndReadsBack and FromCharsFixedIsStdFromCharsOnTheWholeRange, loop w from 0 up to and including longest<T>(base) + 2, and the header comment states the same limit. That leaves behaviour at greater padding untried, so a fixed field one digit wider than that limit could go wrong without any test failing. I raise both loop bounds to longest<T>(base) + 3 and keep them equal, so the writer and the reader are compared over the same widths. I also update the header comment so it states the new limit.

On the to_chars side, the buffers are sized 2 * kGuard + 72 and the widest longest<T> is probably 128 for 128-bit types in base 2. I still need to check that this size leaves room for the extra width, a sign and the guard bytes. On the from_chars side, the tried strings, a run of top digits with and without a leading '-', simply get one character longer. The constant-evaluation tests elsewhere in the file may have their own limit, which I also need to look at.